The automatic copy's background task uses a hand-written local struct with a destructor just to tell the object, on the object's own thread, that a copy has finished, even when it fails. That boilerplate hides a simple intent. The code should say it plainly, without changing when or how the report happens.

In AutomaticCopies::launch, the lambda given to std::async declares a local struct, Told. It holds the AutomaticCopies pointer and the copy number, and its destructor queues reportWhenDone(copy) onto m_context through QMetaObject::invokeMethod with Qt::QueuedConnection. Because it is a destructor, the report fires however the lambda leaves: normally, or by an exception from opening the Database or from Backup::rotate. That guarantee is what matters. The struct, its members and its brace initialisation are only ceremony around it.

I'll replace it with a qScopeGuard holding a lambda that captures this and copy, and include QScopeGuard. Lambdas in a member function can reach the private m_context and reportWhenDone just as the local struct could. The guard has to stay declared before source. That way the read connection is still destroyed first and the report goes out last, in the same order as before. A test should pin down that both a successful copy and one whose rotate throws are reported once, through the queued call on m_context's thread.